The dialog-building code does not follow one layout style. Every short guard and one-statement loop takes two lines, function signatures wrap well before the width the rest of the code uses, and one-line helpers such as controlName are spread over three lines. The neighbouring sources and tests have the same habits, and switch case labels sit flush with the switch. I want this file laid out in the project's agreed style, consistently with the files around it. Nothing about how dialogs are built, placed or tab-ordered should change. The goal is only code that is quicker to scan and easier to review.

The file currently puts the body of every braceless if and for on its own indented line. Examples are the null check after createControl in placeControl, the combo height clamp, the StyleDisabled check, the tab-order loops in setKeyboardOrder, and the early return in buildDialog. setKeyboardOrder's signature wraps its last parameter onto a second line. controlName is a three-line function whose body is a single return. None of this is wrong. It just doesn't match the style the project wants, which favours short bodies on the same line as their condition and a wider line limit. I can tell the limit is wider because the placeControl loop in buildDialog, joined onto one line, runs well past where the current code wraps.

I'll do this with the project's formatter, probably after adjusting its settings, rather than by hand. Hand edits would drift from file to file, and the same rules have to reach the neighbouring sources and tests too. That wider reach covers setReadingOrder and WorkState, the widget factory helpers, and the test switch whose case labels gain an indent. A mechanical pass keeps every file consistent and can be rerun.

Layout must not change meaning. The nested cases need care: a for whose body is itself an if, as in setKeyboardOrder and the group-box lowering loop. In the target style the for stays on its own line and only the inner if collapses. The if still binds to the for exactly as it does now, because neither gains braces and no else is involved. The if that declares widget from control<QWidget> in its condition keeps its declaration scoped the same way. The comments about combo heights and group boxes stay attached to the statements they explain. I'll check that none of them ends up on the wrong side of a joined line.

There is no behaviour to test. The existing tests on dialog units, widget classes and control text should still hold without any change to what they assert, even though the test file is reformatted too. Where a reformatted line carries a trailing comment, the spacing before that comment shifts. What is really worth pinning down is the style itself: a formatter check run over the sources, so later edits don't slide back into the two-line form.